In the panel for correcting medication quantities, a bad entry in "Quantidade" or "Média Anual" produces a message that always says "Quantidade", whichever box is at fault. The focus is left where it was, and the boxes filter keystrokes, so a user cannot see which entry was refused. The two boxes should behave like the other charts' quantity boxes: typing replaces the old text, any entry can be typed, and a refused entry names its own box and gets the focus back. The panel's buttons also must not touch QDEMEDUS while a build is filling it.

Today this panel builds its four entry boxes with a local `caixa` helper. It attaches a validator with the pattern "-?[0-9]{0,10}". `PaineisGraficos::criaPainel` has its own copy of the same construction. The range boxes in both places and the review boxes Edit16 and Edit17 all share these rules, but they are written twice. When the charts' quantity boxes change how they handle focus and typing, this panel falls behind. Edit14 to Edit17 should all come from one shared constructor, and the other charts' panel should use it too. Then every quantity box behaves the same way, and typing into a box given the focus replaces what it held.

The review's Alterar button, `BitBtn19Click`, reads Edit16 and then Edit17 with `statistics::leInteiro`, but it gives no field name. So a bad Média Anual is reported as "Quantidade inválida". It also returns without moving the focus. I'll pass the column's name, "Quantidade" or "Média Anual", into `leInteiro`. That probably needs a new parameter there, and its other callers need a look. A small local lambda can read one box and put the focus back on that box when the value is refused. The order stays the same: quantity first, and the mean only once the quantity is accepted. That way exactly one message comes up and the focus lands on the first bad box.

The edge cases matter because both columns are INTEGER. "1,5" and "2.5" are fractions in either decimal style. "12 un" has trailing text, and an empty box is refused. "3000000000" fits the old ten-digit pattern but overflows an int, so the pattern was never enough on its own. Each of these has to be refused by the reading code with the box's name in the message, and the stored row must stay unchanged. With the keystroke filter, some of these could never be typed at all. Whether the shared box still filters is for that constructor to decide. The reading code must hold up either way.

Separately, these buttons read and write QDEMEDUS, and a build can be filling that table. The other charts' panel is getting its `aplicaFaixa` body wrapped in `m_ctx.construcao.executa`. The obvious copy here would put the same guard inside `Button8Click`. But "Recalcular" is also run by the main-medications build itself, and a guard inside it would refuse the build's own call. So I'll put the guard on the connections. A small member, `naVez`, takes a member-function pointer and returns a closure that runs it through `executa`. Button8, BitBtn18, BitBtn19, BitBtn21 and BitBtn22 get connected through it. BitBtn20 and BitBtn17 keep their direct connections, as does the grid's click handler, since those are not routed through the build guard.

The regex validator include and the local helper go away from this file, along with their twin in the other file. The shared constructor needs its own header, which both panels include.

The old test fed an empty Média Anual and expected the "Quantidade" message. That expectation is wrong now and goes. In its place goes a table-driven test. It types each case from the keyboard into Edit16, presses Enter to reach Edit17, and types there or deletes. It clicks Alterar and then checks several things: the only message names the right box, the focus is on that box, and the Boldo row keeps 4100 | 4111. The good case, 4250 and 4262, is stored, shows no message, and leaves the focus on the button. The window-level tests should also pin down that a chart's range box, reached by Tab or given the focus directly, shows only what is typed.